The interpolating resample can only be run as a whole-matrix call that checks its inputs and builds its own row tables. Code that already holds row tables for the source and result windows needs to run the same kernel, with the same sine and cosine, and get results identical to matrix_resample_interp.

Right now resample_interp_with builds its tables, then computes the turn inline: theta is std::fmod(angle, 360) divided by DEGREES_PER_RADIAN, and s and c come from rounded_sin and rounded_cos. It then calls resample_rows on the chosen lanes variant. No caller can reach the kernel with tables it already has. It also cannot get the exact s and c without copying that formula. A copy could drift, for example in the fmod step or the rounding, and any drift would break bit-for-bit agreement.

So I am moving the angle-to-sine/cosine step into its own function. resample_interp_with will call it, so both paths share one definition and that path does not change. Next to it I am adding an entry that runs resample_rows on the widest_interp_lanes() variant with caller-supplied row tables. It does no checks. The header comment has to state that the caller must already have done matrix_resample_interp's checks, and that the tables must address the windows' contiguous rows. A test should compare this path with matrix_resample_interp for the same inputs, with angles that are negative and larger than 360.